The test that checks our database tool still works when the machine-wide lock folder belongs to another account relies on the real /tmp/firebird. It creates that folder if it is missing, and it skips itself whenever the folder is absent-but-uncreatable, not root-owned, or open to everyone. So on many machines it never runs, and running it can change a shared system folder. The test should always exercise the refused-folder case on its own and leave the real folder alone.

Today the test, running as root, calls mkdir on "/tmp/firebird" with 0770 and ignores the result. It then stats the folder and skips unless the folder is owned by root and has no permission bits for others. When the real engine folder already exists with different owner or mode, the test is skipped, so the first expectation (RunToolAs as nobody with the shared lock path fails) goes unchecked. When the folder does not exist, the test leaves behind a root-owned 0770 folder under /tmp, which can later block other programs that use that machine-wide path.

RunToolAs already receives the lock folder as an argument, so the test does not need the real path. I will make the folder inside the test's TempDir, under the name "firebird", created by root with mode 0770, the same way the engine would make it. I assert both mkdir and a chmod to 0770, because the umask could otherwise drop group bits, and the assertion should fail loudly rather than skip. The path goes in as shared.c_str(). The folder is made before the loop that chowns dir.Path(), runtime and folder to nobody, and it is not in that list. It therefore stays root's, and nobody cannot enter it.

The geteuid skip stays, because switching to another account needs root. The rest of the test is unchanged. With the test's own folder the tool must exit nonzero and leave Db/Ruvelo.gdb absent. With no lock override it must exit 0 and create the database. I also rewrite the comment to say the test uses its own copy of the folder and leaves the engine's folder untouched.